The CLI's steps, tree, parts, stats and render commands always work on an MPD file's main model. Users who want to count the steps of one submodel, list its parts, see its tree, get its statistics or render it have no way to pick it. They want a --submodel NAME option on these commands, with letter case ignored, that treats the named submodel as if it were the file's main model. An unknown name should be a clear usage error.

Today RunSteps loads the file with LoadModelForCommand and prints QzStepCount(model.Main()). ChooseStep checks --step against the main model's count the same way, and the --step help text says "of the main model". So both the count and the bound are tied to the main model. I am giving steps the shared --submodel option. It will use LoadFileForCommand, which returns the chosen part, or null after reporting the error, in which case the command exits with 2. Steps then counts that part. Because render and stats store the submodel name in the render state, ChooseStep should bound the step by state.ShownPart(model) and not by Main(). Otherwise --step would be checked against the wrong file once --submodel is given. The help wording drops "main" to match.

Choosing the part in one shared helper keeps the lookup, the usage error and the exit status the same across all commands. It also handles a submodel the main model never places: that one is not yet resolved, so it gets resolved on demand, which probably makes its step count non-zero. Tests should cover several cases. The steps count of a named submodel. A name in a different letter case. An unknown name giving status 2 and a message that lists the submodels. A --step bound taken from the submodel's own count. An unplaced submodel.